Today the page server can only serve one station's own live page, state and events. We want a `serve` command that serves a read-only page for the whole line from the shared records database. Its API answers may query that database, so they must never block the server's event loop.

Right now TPageServer takes a line::TStationState directly. The session answers the page with StationPage(), /api/state with State.Json(), and /api/events by streaming from State. Everything runs on the loop's thread, which is fine for in-memory state. A line page would read a database, and doing that inline would stall every other viewer. So I'm putting an abstract TContent in front of the server. It supplies the page, answers any /api/... target as JSON (false means not found), and optionally exposes events. The station's existing behaviour moves into TStationContent. I'm not subclassing the server or adding a second server class, because the session, host checks and keep-alive handling should stay shared.

On the server side, rtState becomes a general rtApi. Answers are computed on a small worker pool and posted back to Io, and a session that has already ended drops its answer. /api/events must return 404 when Events() is null, and State becomes a pointer. The test fixture and RunOperation need to build a TStationContent. Tests should pin the station's page, state and events staying the same through the new layer, 404s for unknown API targets, and 404 for events on content that has none.